The edit benchmark reports how long the form takes to become ready with its grid on a customer, but not how long the grid takes to learn where that row sits among all the rows. That count runs in the background after the form is ready, so its cost goes unmeasured. We want the benchmark to also time that count for each engine and size and print it next to the "form ready" figure. That way slow positioning shows up alongside the other timings.

In RunOne, each round builds the customer form, binds a TDataSetModel to customer->LookupView(), and records the ready time. It then reads the master key and times the client-side equivalents. Nothing waits for the lookup view to learn its position, so the background count that runs after the form is ready never shows up in any measurement. I'll add a TRounds called placed. Right after the model is bound, I'll spin the event loop with QCoreApplication::processEvents until LookupView()->PositionKnown() turns true, then record t.nsecsElapsed(). That needs the QCoreApplication include. I pump events rather than sleeping or blocking because the count result is probably delivered through the event loop, so blocking would keep it from ever arriving.

The wait must be bounded. If the count never finishes, for example because the engine can't count before a key, I stop once t.elapsed() passes 60000 ms rather than hang. In that case placed records the timeout time, and that isn't a real position time. Since t keeps running, the later timings in the round now include this wait if they read off the same timer. That still needs a look. The print line goes right after "form ready" so the two figures read together. Other work in this round makes the view read fewer rows around the row it stands on and defers the tree-window placement read, so this number should show whether those help. Running the benchmark on SQLite and on PostgreSQL when it is configured should show a finite "placed" time that is at least the ready time.